The Personal page's tree should take files dragged from the Explorer and add them to the folder they are dropped on. This is the third window that needs file drops. Registering and revoking the drop target should work the same way in every window that takes drops.

Today CDesktopDropPage, in WM_CREATE, news a filedrop::DropTarget, calls RegisterDragDrop on the shell tree, and releases the target and clears the pointer if that fails. In WM_DESTROY it revokes the target, releases it and nulls it. CPersonalView repeats the same two blocks on its own handle. The Personal page is about to need a third copy for its own tree. Instead of pasting it again, I am moving the pair into filedrop as RegisterTarget and RevokeTarget. RegisterTarget returns null when registration fails. RevokeTarget takes the pointer by reference, does nothing when it is null, and otherwise clears it.

In this page the behaviour should not change. Registration still happens only when the base WindowProc returned 0 and the tree has a handle. StopDragTimer still runs first on destroy. The revoke is now unconditional, but it is a no-op on a null pointer. A test should check two things: a failed registration leaves the member null, and destroying the window twice (or with no target) neither calls RevokeDragDrop nor releases anything twice.